The console's key lines map keys to commands through a private copy of the window's accelerator list, including its own virtual-key constants and a hard-coded count of 96 entries. The command table is meant to be the one place that defines each command's shortcuts, so the console can drift from it and from the real window. Key lines should translate keys exactly as the window does from the command table's shortcuts. A bracketed command name from the table, such as [sin], should also click that command's key, so scripts don't need to know the key that reaches it.

Today this file builds `kAccelerators` by including the shell's accelerator definition file. It declares its own `AcceleratorKind` and `VirtualKey` enums with Win32 values and asserts there are exactly 96 rows. `Translate` maps a `KeyPress` to a kind from its control and shift flags. It scans for a virtual-key row with that kind and key, and if that fails and the key produces a character, it scans for a character row. The first match wins. In `ParseKeyLine`, a bracketed name that `NamedKey` recognises goes through `Translate`. Anything else leaves the command at 0, which fails the line when `code` is 1.

The problem is duplication. The shortcuts live in one list for the window and are mirrored here, with constants copied by hand and a count that breaks whenever a shortcut is added. Other tables are already moving to the command table, such as the paste keys built from `commands.def` and the button colours and help numbers. The console is the one that still reads a separate source. I also want scripts to name commands directly, since the table now carries a console name for each.

I could keep including the accelerator file and only swap the constants. That still leaves two sources of truth, though. Instead I iterate `kCommandTable` and each row's `shortcuts`, through a small `FindShortcut(kind, key)` that returns the first matching row's `id`. The virtual-key values come from the shared virtual-keys header rather than a local enum. `Translate` keeps the same two-step precedence: virtual key with exact modifiers first, then the character with `kCharacter`. "First match" now means table order. If two commands ever share a shortcut, the winner follows the command table rather than the old accelerator order. I need to check that the window's accelerator table is built from the same rows in the same order, so both agree.

For names, `NamedKey` is tried first, so a key name keeps its meaning even if a command happens to share the spelling. Only when it fails do I call `FindCommandByConsoleName` with the name's data and size. On a hit I take the row's `id` and set `code` to 0, as the `[N]` path treats a direct command. That keeps the later `code == 1 && command == 0` check from rejecting it. An unknown name still leaves the command at 0 and fails as before. A command with no shortcut at all becomes reachable by name, which is part of the point.

Elsewhere, the removed static_assert means nothing here guards the shortcut count any more. If the count matters, a check on the command table probably belongs with it. The accelerator definition file may become unused once the window builds its table from the command table, and that still needs a look.

Tests should pin down that every key the old accelerator list handled maps to the same command, including shift, control and control-shift combinations. They should also cover that a character falls back when no virtual shortcut matches, and that a virtual match beats the character one. Beyond that, [sin] should produce the sin command's id, an unknown bracketed name should still fail the line, and a name that is both a key name and a command name should resolve as the key.